The conductor table and the object table in the layout designer are two separate table models. Each repeats the same machinery: it follows the document, counts rows, resets when the count changes, and refreshes every cell otherwise. Each also turns an accepted cell edit into one undoable edit. Because this code is duplicated, a fix to one table can be missed in the other, and adding another kind of table means copying it a third time. I want the shared behaviour to live in one place, so that each table only states its own columns and rules. What users see and how editing behaves should not change.

Today ConductorTableModel and ObjectTableModel each derive straight from QAbstractTableModel and declare the same overrides (rowCount, columnCount, data, headerData, flags, setData), a private refresh, a document_ reference and a rows_ count. The conductor implementation shows the pattern. The constructor reads the row count and connects LayoutDocument::changed to refresh. refresh resets the model when the count differs, and otherwise emits dataChanged over every cell when there are rows. data only answers the display and edit roles. The vertical header numbers rows from one. flags marks the type column, and a rod's columns past the fourth, as not editable. The object model probably repeats all of this with other columns. Only the shape of the items differs: the headers, how many there are, what a cell shows, which cells are editable, and how text becomes a change in the layout.

I plan to pull the common part into one base, LayoutTableModel. Its protected constructor takes a Kind, a plain struct holding the header list, a count function, a cell function, an editable predicate, a take function that writes text into a Layout and returns false when the text is rejected, and the undo-stack name of the edit. I use function pointers in a struct rather than virtual hooks because each table then reduces to a few free functions in an anonymous namespace, conductorCell, conductorEditable and takeConductorText, which work on a plain calc::layout::Layout and can be tested without a model. The editName stays a const char* that is translated in the context of the table's class, so the undo-stack wording each table shows now does not change. The two subclasses keep Q_OBJECT and their public constructors, so callers in the designer window need not change. The header needs QStringList for the headers.

The edge cases that matter are the ones the current refresh already handles. A change in row count must reset the model rather than emit dataChanged over rows that no longer exist. An empty layout must emit nothing. columnCount now comes from the header list's size instead of a hard 7, so a mismatch between headers and the cell function would show up immediately. setData has to keep refusing cells that are not editable and reject text that take refuses, leaving the document untouched and nothing on the undo stack.

Tests should check, for both tables, the header captions and the row numbering. They should check that a rod's second-end cells and the type column are not editable. They should check that a valid edit changes the layout and can be undone as a single step, and that an invalid edit returns false and leaves no step behind. Finally, adding or removing an item should reset the row count, while a change elsewhere in the document refreshes the cells.